Today, pressing a page button in the client (a replay control, a panel, paste, the Kred Box) does nothing except write a log line. Keys in the game view also fall through to the shell defaults. Button presses and keys should actually drive replays, panels and in-game actions.

Right now GameHandler::buttonPress only logs the name and the two data fields. ClientNeighbours::keyDown and keyUp pass straight to ShellNeighbours, so nothing in the game reacts. I am giving GameHandler real dispatch. replayButtonPress handles the replay control names and returns false for any other name, so the caller can fall through. After that comes a panel handler, installed through a static setPanelButtons function pointer. The HTML-side names (panels, pasting, Kred Box) live in the UI layer, and a pointer stops the game handler from depending on it. HtmlRequests::buttonPress calls installPanelButtons before forwarding, so the hook is in place on first use. The replay pause reasons (replayPausedByPractice, replayPausedBySave) and replaySaveMode become members, because the practice freeze and the save dialog must not unpause each other.

keyDown on GameHandler returns true only when the key nominates a ball or sends a chat command. Otherwise it returns false so other handlers can still see the key. ClientNeighbours now routes keyDown to it and keyUp to GameHandler::keyUp. Tests should check that an unknown name falls through both handlers, that an unhandled key returns false, and that clearing one pause reason leaves the other in force.